When the article format is IMpb, the print-barcodes dialog still asks for a customer ID and the ordinary identifier serial, and it saves into those fields. But IMpb labels carry no customer ID and are numbered by the IMpb serial. Under IMpb, the dialog should hide the customer ID, ask for the IMpb serial at that serial's own length, and save what the user types back into the IMpb serial.

Today the TF_PrintBarCode constructor fills editCustID and editSerialNum from settings_.CustID and settings_.SerialNum. btnOKClick then writes both masked values back to those same settings. Nothing in it knows about IMpb. The command that opens the dialog is now meant to step the IMpb serial, not SerialNum, when the format is IMpb. So this dialog would show the wrong number and save it to the wrong place. Its customer ID field also makes no sense for IMpb. I don't want a second dialog, since the layout is the same and only which field is shown and where it is saved differ. So I will branch on ArticleFormatIsImpb(settings_) in the constructor and in btnOKClick. In the IMpb case I hide lblCustID and editCustID and relabel the serial prompt. I reuse editSerialNum and give it a mask of all required digits. Its width comes from ImpbSerialDigits(settings_.IMpbChannel), so that helper's header has to be included.

On OK in the IMpb case, only IMpbSerial is written, and CustID and SerialNum are left untouched. The non-IMpb path stays exactly as before. A test should set the format to IMpb with a service type and mailer ID. It should check that the customer ID is not visible and that the dialog shows the serial after the last one used. It should check the 22-digit label numbers, including the wrap of the serial past its last value. Finally it should check that IMpbSerial is saved, both in the settings and in the file.